Several test and benchmark sources have lines far longer than the rest of the code base, which makes them awkward to read and review side by side. The long lines should be wrapped to the project's usual width, with no change to what the tests check.

In the supervisor fault-trap test, two statements run well past the width the rest of the code keeps to. One is the `AddGauge(LoadModule(MODULES_DIR "/mode_controller" MODULE_SUFFIX), "autopilot")` call that binds `g`. The other is the one-line `alt_text` lambda, which casts `(*g.tree)[13].element` to `StringElement` and copies its `text`. The same pattern shows up in the autopilot fixture's `Add()`, the bitmap and record-walk checks, and the benchmarks, so I am treating this as one consistent reflow rather than a local fix.

I keep it purely mechanical. I break the `AddGauge` call after the `=` and give the lambda body its own line inside braces. I could pull the module path into a local or write a helper for reading element text, and the code invites that. But that would change structure in a change meant to be formatting only, and make review less trivial. No logic, values or expectations move, so no new test is needed. The existing assertions, such as `alt_text()` reading "ALT 01234 00000" after setting variable 74 to 1234, should simply still pass.